When the show folder is deleted while the player runs, for example by `rm -rf` or a checkout or unpack that removes it and creates it again, the player does not notice. It neither shows the error screen nor picks up the new folder made under the same path. Saves in the recreated folder then have no effect until the player restarts. The player should detect that the folder it follows is gone, show the error, and run the show from the new folder once it appears.

Today the watcher marks the root as lost only through `LoseRoot`, which it reaches when inotify reports that the root watch is gone. The kernel sends that event only when nothing holds the directory any more. The player holds the show folder, probably as its current folder and through an open descriptor, so the event may never arrive. `rootGone_` then stays false, and `LookForRoot` never gets the chance to spot the folder made again under `root_`.

I will compare identities instead of waiting for the kernel. When `Follow` adds the root watch (relative empty), it records the folder's `st_dev` and `st_ino` with `stat`. A new `CheckRoot` runs `stat` on `root_` again. If that call fails, or the device or inode differs, it calls `LoseRoot`. It does nothing when the root is already gone or no folders are followed. This catches both a deletion and a replacement by a different directory. I call it at the end of `ReadEvents`, but only if at least one read succeeded, so idle polls don't `stat` every time. I also call it in `Poll` just before a pending change is delivered. With a recursive delete the last file events can come before the folder itself disappears, so the check after reading may still find the old folder present. The header needs `sys/types.h` and the two new members.

A test should extend the error-screen case. After a good run, remove the show folder entirely and expect the error screen. Then write files into a newly made folder at the same path and expect the show to run from it.